Request limits are not per engine today. Timeouts and size caps for the header probe, the service calls that expand or shorten links, picture downloads and the channel page fetch are set once for the whole process. If two conversion engines run side by side, one needing short waits and one long, whichever sets the limits last decides for both. Each engine should carry its own caps and timeouts, and every request it starts should obey those alone. This matters for embedding several engines, and for tests that tune one engine without disturbing the others.

Right now `StartConv` calls `ExpandServiceLink` and `ExpandShortLink`, and `shorten()` calls `ShortenWithService` and `ShortenUrl`, with only the input, the service link, rule or type, the endpoints or accounts, and a callback. None of them is told how long to wait or how much to accept. `onProbeAnswered` starts a `ServiceCall` for the channel page with a literal 0 among its request fields, probably an unset limit. The probe's bounds come from a process-wide `RedirectProbe::setTimeouts`, and the HTTP waits from a global `setHttpTimeouts`. The test fixture sets both in `init()` before it even builds an engine.

That global state is the cause. Nothing attaches a limit to the engine that asked for it, so a second engine silently inherits, or overwrites, the first one's waits. I could keep the globals and reset them before each run. That breaks as soon as two engines have requests in flight at once, because a reset for one engine changes waits the other is still relying on.

So the engine should hold an `HttpLimits` of its own, set through `setHttpLimits` and readable through `httpLimits()`. Every service entry point gets those limits as a trailing argument. A download takes them as they are. A service's text answer works within a smaller cap derived from the same limits. For the channel page I'd build that through `ServiceTextLimits(m_httpLimits)` in place of the bare zero. `PictureDownload` needs the limits too, so `setHttpLimits` forwards them to `m_picture` right away rather than waiting for the next download. The probe becomes per-instance: `setProbeTimeouts` passes straight to `m_probe->setTimeouts`. `RedirectProbe` probably needs an instance method where the static one was, and that still needs a look.

On edge cases, the run guard must stay as it is. A late answer from a replaced run still only appends to the log, and the limits travel with the call itself, so the answer's handling doesn't depend on them. An engine that never receives limits falls back to whatever `HttpLimits` default-constructs to. I should check that this default is sensible and not zero, since a zero wait would fail every request. Changing limits after a call has started should not reach back into that call; only new calls see the new values.

Beyond the engine, several other things have to change. The header declares the new setters and the member. `ExpandServiceLink`, `ExpandShortLink`, `ShortenWithService` and `ShortenUrl` each gain the limits parameter. The `ServiceCall` request type takes text limits. Any other callers of the global setters need moving onto the engine. In the tests, `init()` should stop touching the globals and configure `m_engine` itself, and the test that lowered the probe timeouts for the port-80 check should do so on its engine.

The test I want builds two engines side by side against a silent server, one with short waits and one with long ones. Each engine must finish by its own timeout, judged with an elapsed-time clock. I'd run it twice through data rows: once for shortening, to exercise the HTTP limits, and once for the header probe, to exercise the probe timeouts. That pins down that neither engine's setting reaches the other.